The xpk program test runs the installed xpk binary through a shell command line that it builds by hand. It quotes the folder path and the arguments into one string, redirects output to files in the test folder, and reads them back afterwards. Arguments reach it as one pre-quoted string, so a path containing a quote or other shell character would break the command. Every test that runs a program repeats this pattern. The test should start xpk with a proper argument list, the test folder as its working directory and home, and its exit status, output and error captured as before.

Right now RunXpk takes an argument string that is already quoted. It builds a command of the form "cd '<dir>' && HOME='<dir>' '<xpk>' args >'out.txt' 2>'err.txt'" and hands it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, reading -1 when the program did not exit normally. After that it reads both capture files and unlinks them. The test itself passes strings like "build Levels levels.xpk" and, for the wrong-usage loop, a list of const char* lines, one of them empty.

The trouble is that the shell is in the path. The temp directory and the program path get wrapped in single quotes, so a path with a quote in it would split or fail. The capture files sit in the test folder, beside the Levels folder the test is packing. The same system-plus-temp-files dance also exists in the econsim runner, the csv2xml and terraingen tests, and the old RunProgram in the support code. So the fix belongs in one shared helper, not in a tidier local quoting function.

The shared support for this comes from the new support/xtestprocess.h. It offers xtest::Run taking an argv vector and RunOptions, with workDir, env and tempHome, and it returns xtest::RunResult with status, out and err. It also adds HaveProgram and Join. I make Outcome an alias of RunResult, so o.status, o.out and o.err in the test body still work. RunXpk now takes a std::vector<std::string>, puts X_HOME_DIR "/bin/linux/xpk" in front, sets workDir to dir.Path() and env to HOME=dir.Path(). That keeps the old behaviour where relative paths such as "Levels" and "levels.xpk" resolve from the temp folder, and the expected "wrote '<dir>/levels.xpk'" message still holds. I am assuming env adds to the inherited environment rather than replacing it. That needs a check in xtest::Run. It also needs a check that status still comes out as -1 when the program does not exit normally, as the test's assertions of 0, 1 and 2 rely on real exit codes.

Edge cases live mostly in the usage loop. The empty line used to be the empty string "", which the shell turned into no arguments at all. Now it is an empty vector, which means the same thing without leaning on word splitting. "-nonam" and "list a b" become separate elements. Since args is no longer a printable char*, the failure messages use xtest::Join(args) to show which line went wrong. Cases like {"build", "Levels"} have one fewer argument than a valid build, and they must still give status 2 with Usage() on standard error.

With the manual redirection gone, the includes change too. cstdlib and sys/wait.h are no longer needed, since nothing here calls system or the wait macros. The remaining sys/stat.h and unistd.h includes stay, probably for the first test.

The test should keep pinning the same contract as before. A build succeeds with status 0 and the "wrote" line. The list output has the exact entry order and sizes. A failing build returns 1, prints nothing on standard output, reports "could not open dir" on standard error and leaves the earlier archive byte for byte the same. Listing a non-archive returns 1 with "could not read". --help returns 0 with Usage() on standard output. Each malformed line returns 2 with Usage() on standard error. Standard error should also stay empty after a successful list, which confirms the output streams are still captured separately.